In simulated seasons, a player who founds his own promotion keeps announcing a Big Show every fortnight even after his weekly A-Show is on the schedule. Each of these Big Shows rates a little under what the fans hope for, so each one costs momentum. Run in Japan, this drove the founder's momentum from 100 down to under 50 over years 3 to 5. A sensible founder should hold Big Shows much less often once he has a weekly show. While a Big Show is still his only show, he should keep the fortnightly pace. The careless policy should not change.

Today `Season::AnnounceBigShow` splits on `founded`. For a founder, the sensible policy calls `SensibleBigShowDate(g_, m.Dates())` with no spacing, and the later "too soon after the last one" check is skipped because it only runs for `!founded`. A player on a sample start gets `BigShowSpacing(OwnLevel(g_))` both for choosing the date and for the cancel check. So nothing slows a founder down once he has a weekly show. He keeps the two-weeks-ahead default forever, and that is the momentum drain.

I'll replace the `founded` split with a single `paced` condition. It is true for a non-founder, or for a sensible founder whose weekly A-Show is on the schedule. The spacing it uses is the board's `BigShowSpacing` for sample starts and a new founder constant of 42 days. That keeps everything in one path: the paced date choice and the cancel-and-wait-for-a-later-morning check both work for the founder without a second copy of that code. I considered having `BigShowSpacing` return a founder value, but it is keyed on level and stands for the board's demand, which a founder doesn't have, so a separate constant is clearer. The careless policy still draws any date. A founder without a weekly show still gets the unspaced call, so his fortnightly rhythm stays.

To detect the weekly show I'll add `OwnWeeklyShow`. It walks the player's slots 1 through `prom::kWeeklySlots` and treats a slot name that is non-empty and not "-" as a scheduled show. If `PlayerRecord` is empty, the loop guard makes it return false. That means a founder without a record stays unpaced, which matches the current behaviour. The header comment on the policy, the block comment above `AnnounceBigShow` and the one inside it all need the new rule.

The test should play a founded sensible season for long enough, at 500 days, to reach the A-Show. It records each Big Show's day, split into before and after the weekly slot appears. It should check that the first two Big Shows before the A-Show are at most 21 days apart. It should then check that every gap after the A-Show is at least the founder spacing, and require enough samples on both sides to mean something.